The synthetic target generator can only produce ZF targets drawn as an hourglass, with the two boundary lines symmetric about the vertical. Real targets are often hung square, with one boundary running vertically, and at other in-plane angles. We need synthetic ZF targets at any in-plane turn, defaulting to the current hourglass. That lets tests check that the mark fitter copes with square-hung targets, including at large site or national-grid coordinates.

Right now `Pattern` decides ZF brightness inside the square of half-width `Half` with a single comparison. A point is bright when |b| exceeds |a| times tan(Opening/2). That fixes both boundary lines symmetric about the plane's vertical axis b. With the default 90° opening, each boundary sits at 45° from horizontal. There is no way to rotate the pattern within the target plane, so nothing can generate a target with a boundary along the vertical.

I'll add a `Turn` field to `TTarget`, in degrees: the angle of one boundary from the plane's horizontal. It defaults to 45 so every existing target and test keeps today's hourglass. Rather than rewrite the boundary test, I rotate the in-plane coordinates (a, b) by Turn−45 into (u, w) and apply the unchanged comparison to them. Turn 45 then gives a zero rotation and the old result. Turn 0 and 90 put one boundary along a plane axis. The outer square and the `Ground` return stay in the unrotated a, b frame, so only the pattern turns, not the target outline.

A test should scan ZF targets at turns 0, 2, 45, 88 and 90. It should shift each cloud to origins at zero, 50 km out and national-grid magnitudes. It should then check that the fitter returns error code 0 and a centre within 2 mm of the truth.